The Stage 2 engine keeps its own private copies of values that belong elsewhere. It defines its own logic-update interval even though the base engine defines one, and it hard-codes a 5 for the final-second countdown ticks, while the game data now holds the HUD layout, countdown included. One change to these values should apply everywhere. Separately, the sun-colour printf looks like stray debug output but is required.

Right now DoFrameLogic gates each update on m_frameTick reaching m_nextUpdateTime and then schedules the next one using a file-local kLogicIntervalMs of 15. RunRound plays the "tick" cue whenever the remaining seconds change while they are above 0 and at most a literal 5. Both numbers are duplicated. The interval also exists as BaseEngine::kLogicIntervalMs, and the countdown length now sits in GameData next to the countdown's screen placement as kCountdownSeconds. The fix is to delete the local constant, refer to BaseEngine::kLogicIntervalMs, and compare against kCountdownSeconds. That way the clock that schedules the ticks and the HUD that draws the countdown share one value. I should check that the base value is also 15, because otherwise the update rate changes without anyone meaning it to.

PulseSun prints the sun colour to stdout on every daytime pass. That output is part of the design, so I am keeping it and adding a comment so nobody strips it as leftover debugging. A test should check that ticks fire only for seconds 1 through kCountdownSeconds and never at 0. It should also check that logic steps stay spaced at the base interval.